When no sound back end exists at all, opening a sound file fails with the same "cannot open" result as a bad file. The options dialog then says "Cannot play the file.", and desktop alerts stay silent. Users should be told that no sound output is available, and alerts should beep in place of the file.

Today MciInterpreter::Open returns CannotOpen in two cases. One is when worker_->Start() fails or BeginOpen refuses the path. The other is when the open report later comes back in the Failed phase. A caller cannot tell "this file is bad" from "nothing can play here". The worker's reports already expose Output(), so I check it for SoundOutput::Missing before BeginOpen and return a distinct NoOutput (8) code. I keep CannotOpen for a real BeginOpen refusal. I also check Output() again in the Failed branch, after closing and forgetting the id, because the missing output may only show up once the open has run. I read it again after the failure report, not only once up front, so a late result is still classified correctly.

Callers need updating. The options dialog's TestPlay shows a NoSoundOutput message. DesktopAlertOutput::PlayFile calls beeper->Beep(1) when a beeper exists, and it keeps the existing "count as played" path for any non-Ok result. Tests should pin down the dialog's message text and the alert beeping once per second step.